When the reply's items pass the inflate budget, the receiver asks for the rest again in smaller parts. A server that ignores "en_cok" and pages by its own size just sends the same oversized page every time. The cut-off items never arrive, and the pass makes no progress. For such a page, every item that fits the budget on its own should still be taken. Memory should stay bounded near the budget rather than the page's full inflated size.

Today yenileri_al opens the whole reply with one AcmaButcesi whose kalan is sinir.yanit. Items share that budget, so once it runs out the rest are refused and ilk_kesik is noted. Everything opened is merged in one go through gelen_ogeler_sinirli_birlestir. Then yeniden_sorulacak decides whether to ask again with a smaller en_cok. That only helps if the server honours the limit. If the reply holds more entries than asked for, or has only one entry, asking again brings the same page back. Items behind the cut are then lost to the budget, not to their own size.

So I derive tek_tek from !yeniden_sorulabilir(adet, en_cok). To do that I must read adet before opening, so the liste/adet lookup moves up. In one-at-a-time mode each item gets the full budget to itself. Opened items then pile up, so merging them only at the end would hold the whole inflated page in memory. I therefore pass a birlestir callback as OgeTeslimi. It adds each part's rejections to not_reddi and returns true. It runs for every part the opener hands off, and once more for the final vector it returns. The non-tek_tek path still calls the same merge once on the result, so its behaviour should not change. yeniden_sorulacak still runs afterwards on ilk_kesik. Whether it then re-asks in the one-at-a-time case still needs a look. A test should serve a page larger than en_cok whose items together pass the budget but each fit alone, and check that all of them arrive. The benchmark of 400 strokes inflating to 100 MB should check that peak memory stays bounded.